When a worksheet is wider than the paper, "Imprimir" prints every line whole. Columns that don't fit are cut off or wrap badly. Wide sheets should continue on further pages, moving down first and then over, numbered in that order. No value should be lost, and a long title should still run over its empty neighbours as it does on screen.

Today Imprime_Tabela takes the grid, date and title. It builds the lines through Linhas_Tabela and pages them by the worksheet's "Linhas de relatório". Nothing knows the paper width, so each row goes out at full length. I want an optional `caracteres` parameter, defaulting to 0 so every existing caller keeps whole lines. I also want a separate Faixas_Tabela that splits the grid into bands of whole columns. Each band's lines start with the row numbers and fit the paper. Imprime_Tabela then paginates each band in turn: all the pages of the first band, then the next.

Column widths need care. A text that doesn't fit its column (cabe_na_coluna) and has only empty cells to its right must not widen that column. It may only widen it when it would hit the next filled cell. Otherwise a long title would inflate column A. A single column wider than the paper still gets a band of its own, cut by characters.

Tests should pin down a few things. The header must stay narrow with a long title. No line may exceed the width. Every line must keep its row number. The bands joined back together must give back all the text. The page count must equal the number of bands, and the last page must carry the matching number.